When the chosen language has no embedded dictionary of its own, for example on a German system or when the settings file names no language, the updater shows raw translation keys instead of readable text. In that case it should fall back to English so every user sees proper wording.

Right now installLanguageAndStyle creates a QTranslator parented to the app and tries to load ":/ZoHaldenUpdate-" plus the language plus ".qm". If that fails, it deletes the translator and no dictionary is installed at all. Because the UI strings are keys rather than English text, any language we don't ship, including an empty one, ends up showing those keys. The fix is a second attempt with ":/ZoHaldenUpdate-en_US.qm" when the first load fails, and the translator is installed if either load succeeds.

While I'm here I'll hold the translator in a std::unique_ptr and release it to installTranslator only on success. That replaces the manual delete, and the app parent still owns it afterwards. This needs <memory>. The header comment should also mention the English fallback. A test should check that an unknown or empty language yields English strings and that a shipped language still loads its own dictionary.